Several C++ sources wrap long declarations and calls in a way that doesn't match the project's formatter. Examples are the `make` factory declaration in the scroller coordinator header and its definition. Re-running the formatter rewrites them, which adds noise to unrelated changes. These spots should be reformatted to what the formatter produces, with no change in behavior.

The header declares `AudioVisualizationScrollerCoordinator::make` with the return type and the function name on one line. The parameters are then aligned far to the right under the opening parenthesis, spilling over three lines. The formatter probably wants a break after a long return type instead, so the name and the full parameter list (`fields`, `zoomScale`, `startPoint`, `endPoint`, and `post` defaulting to `mainQueue()`) fit on the next line. The fix is purely whitespace: the signature, default argument and semantics stay the same.

The same style has to be applied wherever the formatter disagrees, or the next run will flag it again. That includes the matching definition in the source file, the test fixture's `Coordinator::make` call and a misaligned trailing comment there, and `makeController` and other wrapped calls in the time signature and add-subdivision screens. Hand-tuning alignment isn't worth it; whatever the formatter outputs is the standard. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.